The vCard import says nothing when a letter the file cannot hold is stored in a close spelling. It reports only "?" replacements and cut values, and it words its notes differently from the ASCII import. Both imports should tell the same notes about stored values, in the same words, so users see consistent feedback.

Right now asciiImportNotes builds its own list. It uses a translated, plural-aware sentence when spelledCharacters or replacedCharacters is nonzero, and a separate sentence for cutValues. vcardImportNotes has its own tr() strings, never looks at spelled letters, and VcardImportResult has no field for them. ImportRecord already counts spelled_ and replaced_, so I can put one helper beside ImportRecord that returns the value notes as a QStringList. Both imports then share it. Returning a list rather than a joined string lets the ASCII import append its cut-lines note before joining. The QCoreApplication include moves with the translate call. The "AsciiImport" context stays, so existing translations still apply.

On the vCard side I add spelledCharacters to the result and fill it from record.spelledCharacters(). The existing vCard cut-value test needs its expected text changed to the shared wording. A new test should feed a card with Czech letters and an emoji. It should pin the note "1 characters were stored in a close spelling and 1 replaced by ?." and the stored record: Dvorák, Antonín and "?" in MEMO.